The tests for reading the semicolon-separated table file overlap and prove less than they could. The empty-file test reads into a fresh matrix, so it never shows that a reading clears what an earlier reading left behind. The first test plants a "left over" cell by hand to stand in for that, which is weaker than using real content. The failure test also carries a path constant that seems to be unused. I want fewer, denser tests that show each reading starts from the reset matrix after real content, with the same coverage and no dead setup.

Right now the first table-file test puts a "left over" text at row 5, column 0 of a matrix and calls UčitajUMatricu on a three-record Verzije.txt. It checks the rows that were filled, including the blank-padded " 23 " that is kept and the last line without its line end. It also checks that row 3 and the planted cell at row 5 come out empty. A separate test writes an empty Verzije.txt, reads it into a brand-new Matrix and compares its cells to one passed through OčistiMatricu. That second test is close to trivial, because a new matrix may already look reset, so it would pass even if reading never cleared anything.

I want to merge the two. After the first reading has filled rows 0 to 2 and the later columns, I overwrite the same file with empty content, read it again into the same m, and require m.cells to equal the reset matrix. That is a real leftover from a real reading, and it covers everything the hand-planted cell covered. So I drop the planted cell and its row-5 check, and I keep the row-3 check as the plain "no fourth record" assertion. Because the path is needed twice, I compute it once with inst.path before the first write. A comment will say why the second read exists.

In the failure-cases test, the path constant built from "%1Verzije.txt" looks like a leftover. I need to confirm that nothing in that test refers to it before removing it; the expected messages keep their own %1 placeholders. The merged test should pin down two things: the record contents of the first reading, and that an empty file after a full one gives exactly the reset cells, not just empty text in one spot. This fits the wider tidying of the suite, where overlapping tests are being folded into denser ones.